The host's render tests skip themselves whenever an engine mode does not build, so a broken or missing general or dialogue mode makes the suite quietly pass instead of fail. Both modes now exist and should always be there. The tests should run unconditionally and fail loudly if a mode cannot render. The shared test helper should stop probing the engine to decide what to run.

Right now the test header includes FluxanoUltaV3If.h only so that engineModeAvailable can create and destroy an engine to see whether a mode builds. someMode picks "general", falls back to "dialogue", or returns an empty string. SKIP_WITHOUT_ANY_MODE and SKIP_WITHOUT_ENGINE_MODE then turn a missing mode into GTEST_SKIP. That made sense while the modes were still being built. Now it only hides regressions: if mode creation breaks, every render test reports as skipped and the suite stays green. I'll make someMode return "general" outright and drop the probe, both macros and the engine include, so the host tests depend on the command line alone.

Every caller has to change with it. The loop in StretchGivesExactLengthsInBothModes has a continue and a skip at the end, and these go, so both modes always run. Each SKIP_WITHOUT_* line in the render, input and output tests goes too. Any file that relied on this header to pull in the engine interface would need its own include; that still needs a check. After this, a mode that fails to render shows up as a nonzero exit code and the test fails.